The market, bank, shipyard, shop and search windows currently find or create themselves, and the trade window opens the normal-goods price windows on its own. Window ownership is scattered and the forms depend on each other. The owning window should decide which window to make and show. Each form should only report what the player asked for. Behaviour the player sees stays the same.

Today TradeForm::open checks session.state().inProgress(), then uses windowOnce to look up a direct child of the owner by windowName(kind), creating one if none exists, and calls openMarket. The Normal Goods Prices button runs a lambda that branches on kind_ and opens NormalGoodsPricesForm or BlackNormalGoodsPrices itself, using *parentWidget() as the owner. So the trade form has to know about two sibling forms and has to assume its parent is the right owner. The same static open and windowOnce pattern recurs in the bank, shipyard, shop and search forms.

I'll give TradeForm a signal that the prices button triggers and drop the lambda, the two includes and the static open. The owner, probably the main window, then chooses the prices window by market kind. Keeping the branch inside the form would leave it tied to its siblings. Once windowOnce is gone, the owner has to create each window only once, still named by windowName(kind), so typed text survives between openings. The inProgress guard also moves to the caller, and every call site of the old open functions needs a look. Tests should check that one click emits the signal exactly once, that the right prices window opens for each market kind, and that no market opens when no game is in progress.